Sending a job by LPD means calling one function with a port, eight strings in a fixed order, a caller-supplied character buffer with its size, and optional timeouts. Callers can easily swap the same-typed strings without noticing. Each caller also has to size its own error buffer and make sure it ends in a terminator, and long outcome texts get cut off. I want the job described as one value with named fields and the documented defaults, and the result code and full outcome text returned together. The behaviour and messages on the wire should stay the same.

Today `SendJobByLpd` takes the port, ten more parameters (host, queue, job class, job name, host name, user name, file path, document name, and the error buffer with its size), and the timeouts last. It passes everything to a single `Forward` that does all of the work. That function fills in the defaults, builds the control file, refuses one longer than `kMaxControlFile`, starts the socket layer, creates and resolves, sets the send timeout, connects within the timeout, sets no-delay, opens the file and runs the exchange. `WriteOutcome` then copies the outcome into the caller's buffer and cuts it to `size - 1`. Every caller invents its own buffer: the dispatcher uses a `kLpdErrorTextSize` array and forces the last byte to zero, the bench uses 512 bytes, and the tests use 4096 bytes pre-filled with 'x'.

The root problem is the shape of the interface. Eight `std::u16string` parameters in a row give the compiler nothing to catch a swap, and the dispatcher has to pass two bare `u""` placeholders. The fixed buffer is a second interface for something that is naturally a `std::string`. I'll introduce a request struct whose fields carry the defaults the comment used to explain: port 515, empty host meaning 127.0.0.1, empty queue meaning PASS, and empty host or user name meaning this machine or account. I'll add a result struct holding the code and the text. Overloads or a builder would keep the positional form alive, and a plain aggregate is enough. It also lets the tests build a request in one brace list, though that ties them to the field order.

Inside the file I'll split `Forward` along its natural seams. `PrepareJob` fills defaults and makes the control file. `ConnectToServer` does startup through no-delay. `Forward` then opens the file and sends. Both helpers return bool and leave the outcome text, and `Forward` maps a false from either to `kNotConnected`, as before. `Forward` takes the request by value so filling defaults never touches the caller's copy. The control-file length check must still run before any socket exists, so a job that cannot be sent opens no connection. Host and queue bytes are now converted where they are used, and the messages stay word for word.

While I'm in `Connection`, I'll hold the socket in `platform::CSocket` rather than a raw handle with `CloseSocket`. One ordering trap matters here. Members are destroyed after the destructor body, so if I relied on the wrapper's own destructor the socket would close after `SocketCleanup`. The destructor therefore closes it explicitly first, and the class comment should say so. `Create` now wraps the new handle and checks `IsValid`, and `Socket()` hands out `Get()`. `Forward` takes the handle for the exchange from the connection, which outlives it.

The header needs the two structs and a rewritten comment for the new signature. The code meanings 0, 1 and -1 move onto the result type, with a note that the text is in the system's 8-bit encoding. The dispatcher fills only the fields it has and leaves host name and user name empty. I still need to check how it turns `Text` into its outcome; probably `AnsiToUnicode` as now. The bench builds one request outside its loop and reads `result.Text` on failure. The tests lose their `Outcome` struct and 'x'-filled buffer, and `kLpdErrorTextSize` may become unused, which needs a look.

The existing tests should keep pinning the same things through the new type. They check "The file is printed" with code 0, the exact control-file lines, defaults for empty host and user names, and "The print request is rejected" with -1 for wrong-case and unknown queues. They also cover the set-up failures. It is worth adding a check that a long outcome comes back whole, since nothing truncates it any more. Another check should confirm that the caller's request still has its empty fields after the call.